The end-to-end test harness cannot start the program with standard input read from a file, as "< f" does. It also cannot open standard output in append mode, as ">> f" does. Without these, the tests cannot check that "quib -a -o f < f" and "quib -a -i f >> f" are refused and leave the file intact. They also cannot check that standard handles pointing at other files still work.

Before exec, the child-side setup in the harness wires descriptor 0 from the stdin mode. The available sources are a fed pipe, /dev/null, or a closed descriptor. For stdout in File mode it always opens with O_WRONLY | O_CREAT | O_TRUNC. That truncation matters here. If I point stdout at the input file, the harness itself empties the file before the program starts. The test could then never show that the program refused the run and kept the data. So I need a way to append.

I am adding a File case to the stdin switch. It opens stdinPath read-only and dup2s it onto 0. It exits with 126 on failure, as the stdout file case does, and closes the original descriptor unless it already is 0. For stdout I am choosing between O_APPEND and O_TRUNC from a new stdoutAppend flag. I am keeping O_TRUNC as the default so existing tests keep their behaviour. The RunOptions header needs stdinPath, stdoutAppend, and the new enum value.

The tests should pin down several things: exit code 2, the same-file error naming the path or '/dev/stdout', unchanged file content, and the appended output following the old bytes when the files differ.